The dialogs can't be driven well from the keyboard. The Tab order simply follows the order in which the children were added, and there is no way to override it. Also, a container's chosen order needs to survive once that container is placed into a window.

Focus policy should also respect whether a control takes focus on a click. Without this, keyboard and screen-reader users get a jumbled traversal.

Right now addComponent sets the child's focus policy inline. It gives StrongFocus if the child is traversable and NoFocus otherwise. That ignores a control that should be reachable by Tab but not by click, so I'm routing it through Component::applyFocusPolicy. TextArea needs the same path, because it currently sets its own policy depending on whether it has a parent.

For ordering, I'll let a container record pairs of children and call QWidget::setTabOrder on them. There's a catch: Qt drops the tab order when widgets move into another window. Calling setTabOrder once at the moment of the request isn't enough. So when a container is added, I'll replay its stored pairs recursively down through its child containers.

The pairs hold raw pointers, so remove() must erase any pair that mentions the removed child before destroying it. A test should Tab through the colour chooser in a real window and check that focus lands in the intended sequence.